Several test files carry their own small helpers for things that either exist elsewhere or are already in the language. This file has a private lambda-calling helper that catches host errors and returns their number. The PDF tests define their own prefix check. This duplication adds noise and can drift. The tests should use the project's shared testing helper and standard string facilities, with no change in what they check.

This test file defines ErrorNumberOf in its anonymous namespace. It invokes a callable, catches host::HostError, and returns e.Number(), or 0 if nothing is thrown. The same idea is wanted across test files, so I am pulling in orla::testing::ErrorNumber with a using-declaration and calling that instead. I still need to check that the shared helper behaves the same way: it should catch HostError specifically and return 0 when no exception is thrown. Otherwise the "AnUnknownOperationRunsNothing" and ByName cases would change meaning. If the shared version let other exceptions escape or mapped them differently, a test that currently fails cleanly could start aborting.

The shorter name also lets the "rankingdevendas" expectation fit on one line, so I am reflowing it. The "names are exact" message and the platform->log.empty() check remain unchanged. Nothing else about the cases or expected numbers changes. In the PDF tests the local StartsWith wrapper is just rfind(prefix, 0) == 0. I am replacing it with std::string::starts_with, which has the same semantics, including the empty-prefix case. This relies on C++20, which the auto-parameter lambda helper already assumes. No new tests are needed. The existing assertions should pass unchanged.